Task progress, device states, per-device progress, firmware versions read and app update state only ever reach the main window. Front ends that run without a window, such as the command line and the history, cannot follow what a check or update is doing or learn when a task ends and whether it succeeded. The controller should publish these updates so any front end can observe them, with or without a window.

Right now CController pushes state straight into m_mainView at each call site, guarded by a null check. For example, startTask only reports TASK_CHECK_ALL's state when a window exists. With no window, that information is simply dropped, and nothing else can subscribe to it. The natural alternative is to have each headless front end poll the controller or reach into the model. But the controller is already the single place that decides what the window is told, so that is the place to fan it out. I'll declare Qt signals on CController for task state, device state, device progress, device version read, app state and app progress, plus a taskDone(task, result) signal.

To avoid scattering paired "update view; emit" pairs, I'll add private view* helpers (viewTaskState, viewDeviceState, and so on). Each one updates m_mainView if it is present and then always emits. That keeps the window path unchanged while giving other listeners the same data. Every direct m_mainView->update/set call for these six kinds needs to go through the helpers, and I still need to check the remaining call sites. taskDone should fire at every task end, passing TASK_NONE when no task was current, so listeners never miss an end. A test should connect to the signals with no window created, run a check, and assert that the state signals and exactly one taskDone arrive with the right task and result.